The updater takes noticeably long to show its window, and nobody can say where that time goes. Between creating the dialog object, building the main template, creating the seven child pages, loading configuration, showing the welcome page and the first paint, we have no breakdown at all. I want the program to record how far start-up has got at each of these stages and to write that trace out when the run ends. Then a slow start can be pinned to a specific page or step and not guessed at, and later fixes can be checked against real figures.

Right now start-up is opaque. InitInstance constructs CUpdaterDlg and calls DoModal. OnInitDialog sets up the tooltip, caption, system menu and background bitmap. It then creates seven pages into pageArea: selection, recognition, firmware update, firmware restore, basic settings, FM radio and speed dial. After that it loads configuration, sets tooltips and arms kStartupTimer. Fonts and the welcome page come later, in OnTimer. Each step may cost something, and nothing says which one dominates.

I'll use a small trace helper in framework/StartupTrace.h that records a labelled point each time it's called. RunApplication writes the collected trace once InitInstance returns. The marks go between steps so each label names the stage that just finished. One follows the dialog object's construction, one follows CDialog::OnInitDialog (the main template), then one each after the caption/menu/background, each page, the configuration block, and the welcome page appearing in OnTimer. Splitting per page matters because the pages are the prime suspects. A single mark around the whole block wouldn't tell me which template is heavy.

The first paint is the moment a user actually sees something, and no existing handler catches it. I could add an OnPaint message-map entry, but this dialog paints through CDialog's default handling and I don't want to change that behaviour. So I'll override WindowProc, declare it in the header, and mark after the base call returns when the message is WM_PAINT. WM_PAINT arrives repeatedly, though. Either the helper records only the first occurrence of a label, or the trace fills with repeats; I need to check how it handles duplicates.

Tests that launch the program through ProgramRunner will leave folders behind, trace output included, so the runner's destructor should remove its folder once the process has exited, ignoring errors. A test should check that a run produces a trace, that it lists the stages in order, and that "first paint" appears.